In the RTF fuzz target, the check that the paragraph count matches the line count is wrapped so that the ternary hangs far to the right over three lines. That is hard to read and does not match the project's usual formatting. Reflow it so it reads cleanly. The check must behave exactly as it does now.

The fuzz entry point parses the input with readrtf. It traps if the text is larger than 8 * size + 16. It also traps if document.paragraphs().size() differs from linecount(), where a linecount of zero counts as one. Right now the static_cast argument is broken across three lines, and the `? 1` and `: document.linecount()` parts are indented deep under the call. That is probably what the formatter produced when it was forced to break inside the parentheses. Anyone reading a fuzz assertion has to work to see the condition.

I am changing layout only. I will break after the `!=` and keep the whole ternary inside the cast on one continuation line. The condition, the cast and the __builtin_trap() stay the same. I am not pulling the expected count into a named local. That would be a bigger change than this cosmetic fix needs. Nothing else needs to change, and no test is needed beyond checking that the fuzzer still builds, with and without FUZZ_RTF_ROUNDTRIP.